The overview figures for today's sales exclude cancelled sales by writing the literal 'cancelada' into the SQL. The same word is hard-coded in several reports. It should come from the one shared definition of sale status words, so the overview cannot quietly drift out of step with it.

Right now PdvOverviewService::load counts today's sales and sums total_cents with a filter of status!='cancelada' spelled inside the query text. Only today is bound as a parameter. The shift report, the closed-cash print data, the product report, the sales history and the reports service all carry the same literal. The project already has status_words::kSaleCancelled and kSaleCompleted. If the stored word is ever renamed, or a typo creeps into one copy, the overview would start counting cancelled sales and nothing would warn us.

I'll include the status_words header and change the condition to status!=?. Then I bind std::string(status_words::kSaleCancelled) after today, so the parameter order follows the placeholders. I bind the word rather than concatenating it into the SQL, the same way the sibling services are being converted. A test should seed one completed and one cancelled sale dated today and check that sales and totalCents include only the completed one.